When a game is played in German, French or Spanish, a voice stored from a game in another language is still brought back at the next start. The player then hears the narration in a language the voice does not speak. The remembered voice should give way to one that speaks the game's language. A voice the player chooses should also be remembered along with the language it speaks.

Today StoredVoice keeps only an index, a name and an engine. The stored name is chosen before the installed voices are listed, so nothing tells the game which language that voice speaks. Game also does not know its own language beyond what the catalogue in use implies. I am adding a language field to StoredVoice, read from a VoiceLanguage key beside the name. I am also adding a language to Game, filled from StartupContext, where "" means English. I am adding speakingEngine so the game can notice which engine last spoke. With it, the fixed "flite speaks English only" line can become the English phrase book in the current wording, said once only an English voice can speak. I prefer storing the language over guessing from the voice name, because the name is picked before the list exists.

The edge cases are these. Settings saved before the language was stored must fall back to the language the list reports for that voice. Codes like "de-DE", "en_GB" and "en-gb" have to match the game's language by their primary part. A stored voice in the game's own language is kept. Tests should check that a mismatched voice is neither selected by name nor by index. They should also check that the stored keys survive F12 unchanged, and that a voice chosen in this run, including one in a USB settings file, is written with its language.